Pushing a backup fails when the remote does not have the branch yet, for example a freshly made shared remote that no host has pushed to. The push stops with a "git rev-list" error and the commit stays local. The push should go ahead and send every local commit. A commit whose push failed earlier should still go out on the next run. This matters when several hosts back up into one shared remote.

Right now History::push fetches and then asks for the ahead and behind counts with rev-list --left-right --count HEAD...@{upstream}. When the branch has no upstream yet, for instance because the remote lacks that branch, @{upstream} does not resolve. So rev-list fails and push returns an error before anything is pushed. I want to first check whether @{upstream} exists with rev-parse -q --verify. If it does not, everything on HEAD is new to the remote, so I set ahead to the count from rev-list --count HEAD and leave behind at 0. If it does, I keep the existing left-right count and its sscanf check. I choose an explicit check over treating any rev-list failure as "no upstream", because real failures should still be reported. The ahead == 0 early return and the rest of the flow stay as they are.

A test should cover a shared bare remote with two clones. host1 pushes first. host2's push fails while the remote is out of reach, so the run returns 1 and the commit stays local. On a later run with nothing changed, host2's commit has to land on top of host1's. The remote should then hold both files and two commits, and its HEAD should equal host2's HEAD.